The command-line tool can verify a chip against a file but has no `compare` command, so there is no way to see how a file and the chip's contents differ. `compare FILE` is wanted. It must follow the same hostile-input rules as the other commands. A file named twice, such as `compare FILE` and `-o` on one path, is a usage error. An empty file is refused with a hint about `-F`, never quietly accepted.

The CLI checks that no path is named twice across `-o`, `--trace`, `--sim-chip` and `verify FILE`. `verify` on an empty file succeeds only with `-F`. A new `compare FILE` argument reads an input path, and `-o` probably writes its result. So it must join the duplicate-path check, or `compare x -o x` could overwrite its own input. The empty-file case needs the same care. Without `-F`, `compare` on an empty file should exit with status 3 and print "zantu-cli: no data in FILE (-F compares with the blank image)". That follows `verify`'s rule that no data is never silently taken as "compare against nothing".

On the device side, the signature sequence only runs on the selected slot, through `OnSelectedRow`. I am splitting out `OnSlotRow` and `DoSignatureOfSlot` so a slot can be passed explicitly. `DoSignature` stays a thin wrapper over the selected slot, so existing callers behave as before. The tests should pin the `compare FILE` / `-o` conflict in the usage-error table. They should also pin the exact status and message for an empty file under the simulated AT89C2051.